When the user picks "Quit When Finished" while apps are being installed or uninstalled from the Apps page, the window quits as soon as the job stops. It quits even if the device refused a package, the user cancelled, or the device was unplugged. The user then never sees that the job failed partway. A waiting quit should go ahead only when every package was installed, or every app was removed. Any other ending should call the quit off, so the job's own result stays on screen.

Today both workers in QELAppsView, the install in buttonInstallAppClicked and the uninstall in menuUninstallAppClicked, report their end through a qScopeGuard that calls RunningJobs::instance().ended with only the job's token. RunningJobs therefore cannot tell a clean finish from a refusal, a cancel or a lost device. A quit waiting on the job treats every end as success. The install even throws away what InstallApplicationsFromPaths returns.

My plan is to keep the scope guard, so that a throwing device call still ends the job, and have it pass a finished flag to ended. The flag starts false and is set only at the point of success. A throw, or an early exit, therefore counts as not finished, which is the right default. For the install I set it when the returned count is at least packages.size(); I use >= so a count above the list size still counts as done. For the uninstall it is true when notUninstalled is empty after the loop. The plain ended(cancel.get()) call on the path where the worker fails to start stays as it is. That path probably relies on a default for the new argument; whether the default should be true or false there needs a look in RunningJobs. RunningJobs itself has to accept the flag and, on a short end, call the quit off. The tests watch an endedShort signal and then allEnded.

The tests should pin down a few things. The uninstall cases emit endedShort zero times when every app is removed and once when the device refuses. Quit When Finished over an install quits only when both packages go in. A truncated package, or the device leaving mid-install, cancels the quit and leaves the install's own end message showing.